Opening a long report for preview, printing or PDF export blocks the application until every page is laid out. The user sees nothing in the meantime and cannot stop it. The preview should open straight away and show the first page as soon as it is ready, with more pages arriving while the window still responds. Closing the window early should stop the preparation. Printing and saving should show their progress and be cancellable. Each of these actions should tell the caller whether it completed or the user cancelled it, so that callers can react correctly.

Right now `ReportPrintable::prepared()` calls `prepare()` synchronously, fills in `m_caption` when the caption is empty, and returns the whole document. Only then do `preview`, `showPreview`, `print`, `printWithDialog` and `savePdf` act on it. No page becomes visible until all of them exist, and nothing can interrupt the work. `print` and `savePdf` return void, and `savePdf` goes straight to `ReportRenderer::WritePdf`, so there is no progress and no way to report a cancel.

I'll add `prepareInPages`, which takes a callback invoked for each page. The default implementation prepares everything and then replays the pages, which probably lets subclasses override it to emit pages as they are laid out. `prepared()` then wraps this with a `ReportOutputProgress` that counts pages. It catches `ReportCancelled` and returns an empty optional, so cancellation becomes a value and not an exception.

The preview windows are now built from the caption alone. They are shown first and then filled through `ReportPreview::prepareFrom`. That function handles a close during preparation: it suspends WA_DeleteOnClose and defers deletion, so the window is never freed while the preparation still holds it. In `preview`, `exec()` runs only if preparation finished and the window is still visible. In `showPreview`, an exception other than a cancel deletes the window before rethrowing, so nothing leaks. A cancel does not go through that path, because `prepareFrom` already schedules `deleteLater` itself. Output goes through `ReportPrinting::SavePdf` and the printing helpers, which show progress and return false on cancel. `print` and `savePdf` change to return bool, so their callers need checking.

Tests should cover these points:
- `prepareInPages` calls the callback once per page, in order.
- `prepared()` keeps the fallback caption and returns empty on cancel.
- Each output method returns false on cancel.
- `showPreview` still hands back a usable window for a normal report.
- A throwing report propagates its error without leaving a window behind.